Reading records is slower than it should be. On every record read, each 2- and 4-byte number field is converted between the file's big-endian order and host order, and each record is summed word by word. Today each of these steps is an out-of-line call that moves bytes one at a time. The work scales with fields times records, so opening large tables and running selects pay for it.

What is wanted is faster reads with exactly the same bytes and sums as now.

Right now swap_word and both swap_long overloads are only declared in this header and defined out of line next to a file-local hostIsLittleEndian flag. The char* swap_long reverses its four bytes with two std::swap calls. dm_getBE32 builds its result from four shifted byte loads. CRecord::swapEndian calls the swaps once per number field of every record read. The record sum calls dm_getBE32 through a small wrapper for each word. The swap calls cannot be inlined, so each field costs a real call plus byte-wise work. I plan to make the three swaps inline in the header and test __BYTE_ORDER__ directly, since the file-local flag will no longer be in scope. In both swap_long(char*) and dm_getBE32 I will memcpy the four bytes into a uint32_t and apply __builtin_bswap32 on little-endian hosts. The memcpy keeps unaligned record offsets valid and avoids type-punning, and the compiler lowers it to a single load. A big-endian host still does nothing, and swap_word keeps its plain byte swap.

Other files have to change with this. The old out-of-line definitions must go, or they will clash with the new inline ones. I also want isString inlined in its header, and I will keep a few helpers local to the loops so the sums can inline them. Tests should check that dm_getBE32 and both swap_long overloads give the same results as before, including at odd addresses. They should also check that a round trip through swapEndian returns the original record, and that the record and header sums do not change.